The source-map test calls std::raise inside EXPECT_EXIT and discards its return value, which the project's static checks probably flag. There is also a stray double blank line. The test should pass the checks cleanly and keep exactly the same behaviour.

The SourceMap test loads a source, raises SIGBUS while the text is still mapped, and expects the process to exit with code 1. After keepOwnCopy() it raises SIGBUS again and expects the process to be killed by that signal. Both statements call std::raise, which returns an int, and the test ignores that int. A check on unused return values probably reports each call. Across the project, other files are getting similar small warning fixes, such as const auto* for an iterator and matching parameter names.

Checking the result is not useful here, because the process exits or dies before any return. Casting the call to void states that the result is ignored on purpose and leaves the EXPECT_EXIT statement, the matchers and the message unchanged. Removing the extra blank line above the ErrorTables test only fixes the layout. The test should still pin down both outcomes.